The command-line usage text for logons can drift away from what each database kind actually accepts. Its parameter names and aliases are spelled once in the code that reads them and again where the usage is written. The usage should come straight from the parameters each kind reads and writes, with a short meaning and the side each applies to. Then it cannot go stale when a kind gains or renames a parameter.

Right now each logon kind hardcodes its parameter names as string literals. Oracle passes pairs such as "oracle_username"/"username" straight to ParamValue in LoadFromParams and repeats the long names in GetCmdLineText. SQLite returns a bare name from SideParamName. Nothing ties these names to the usage text, so it can list a name nobody reads or miss one that is read. I want each parameter described once, by name, optional alias, meaning and the side that reads it, with None meaning either side. The base class gets a virtual that returns the list, empty by default. An overload of ParamValue takes that description, so the reading code goes through the same object the usage lists.

Oracle's mode and unicode keep their rule of lowercasing only the long form, so they read name and alias separately from the description rather than through the overload. SQLite's side-specific names return a pointer to the description, with null on no side. A test should go over every registered kind. For each declared name and alias, loading a marker value at the declared side must make it show up in GetCmdLineText. Every name written for each side must be declared, and each meaning must be non-empty. The usage printer still needs updating to consume the list.